The library can only convert one file path into another. The command-line tool's support for "-", meaning standard input and standard output, therefore reaches into the internal file layer, and programs that embed the library cannot convert from a pipe or into memory at all. The tool also keeps its own copies of the option rules, such as the font list and the largest paper side. It can word them differently from the library, and they can drift apart. The library should accept text that arrives as a stream and write documents wherever the caller wants. It should judge each option rule separately so other programs can word problems their own way. It should report failures one at a time rather than only as a joined message.

Today the public header offers `checkOptions`, which gives one sentence about what is wrong, and `pageBudget`. There is also a path-to-path conversion, and `ConversionResult` carries its failures only as the joined `message`. Because of that, the tool wraps the internal `FileAccess` in its own `StreamFiles` to turn "-" into standard streams. It also repeats the rules: it has its own 200-inch limit, and its own budget check built on `pageBudget(conversionOptions(o))`. The converter source keeps a private font table with a case-insensitive match. The tool and the library each know the rules, and only the library's wording reaches callers.

The root cause is that the public surface exposes verdicts, not facts, and files, not streams. I will give callers the facts instead. `reviewOptions` returns one flag per rule: font known in any letter case, size from 1 to 32767, tab size from 0 to 32, rotation of 0, 90, 180, 270 or 360, paper sides above 0, and no side above 200 inches. The budget is judged only when the size, the rotation and both sides are within those bounds; otherwise it does not fit. `acceptable()` combines them. `checkOptions` stays as the library's own wording. The tool can then build CLI11 validators that ask the review and phrase the answer the way CLI11's range and set checks do. For font spelling it uses the canonical name, which presumably moves into the fonts header since the header now includes it.

For streams I considered exposing `FileAccess` publicly, but it carries seek, lengths and same-file checks that a pipe cannot honour. Two small interfaces suit better. `InputSource` only reads, returning 0 at the end and throwing a std::exception whose what() is the whole message. `OutputSink` writes, finishes and names itself, with "<output stream>" as the default name. `ConversionInput` and `ConversionOutput` take either a path or one of these through implicit constructors, so callers pass whichever they have. I still need to check how a call with two string literals resolves against the existing path-to-path `convert`, since both accept a `const char*` through one user conversion.

Edge cases matter here. A source that ends before its first byte must give "The input is empty.". To tell that, the converter reads a first chunk ahead and hands it back before the rest. If the source fails at once, that failure has to be deferred to the first real read, where the run reports it. A source's failure keeps the source's own words. A sink's failure is shown after "File 'NAME' could not be written.". A file output keeps its old contents unless the document completes, while a sink may have received part of a document. Seeking a source cannot work and should say so. Conversions on separate threads must not share state.

Besides the converter source, the tool's options code loses its constants and uses the review. The tool's stream file is replaced by a `StandardInput` source whose `empty()` treats an unreadable input as not empty. `inputExists` lets callers check a path the same way the conversion does: the file must exist and not be empty. `failures` must be filled in order, with each entry's lines separated by '\n', and `message` must stay their join.

Tests should pin each review flag at its bounds, including mixed-case fonts and a 200-inch side. A source that is empty from the start, and one that throws on its first read, should each surface the right message. A throwing sink should produce the "could not be written" line under its name. `failures` should keep its order and agree with `message`, and `inputExists` should reject an empty file.